When an administrator runs brivanta-ctl make-certificate as root into the service's configuration folder, the key and certificate come out owned by root. The key is owner-only, so the service, which runs as its own user, cannot read it and will not start. The error it gives then only says the file is unreadable, not why. Files made as root should go to the user who has to read them: a user named with --owner, or else the packages' service user. When a certificate, key or CA file cannot be read, the error should say who cannot read it and what would allow it.

Today WriteNewFile opens the new file with O_EXCL and O_NOFOLLOW and gives it to NewFileProblem. That function fchmods the descriptor to the requested mode and fstats it. It checks that the file is a plain file with one link, that its owner is geteuid(), and that its mode is exactly the one asked for. The file is always left with the calling process's user, so a root run gives root a 0600 key. I want to keep every one of those checks and add a chosen owner ahead of them, leaving the fallback as it is.

I will give NewFileProblem and WriteNewFile a const std::optional<FileOwner>&. When an owner is present, NewFileProblem first does fchown on the same descriptor, before fchmod and the write, and returns strerror(errno) if that fails. The ownership check then compares st_uid against owner->uid, or against geteuid() when no owner is given. I chose fchown on the open fd over a chown of the path after writing. It acts on the exact file that O_EXCL made, and it happens before the private key's contents reach it. Doing fchown before fchmod also matters, because a chown can clear mode bits, and the fstat that follows must see the final state. MakeSelfSignedCertificate gets the owner as a trailing parameter and passes it to both the key write at 0600 and the certificate write at 0644. The cleanup that removes the key when the certificate write fails stays unchanged.

Picking the owner belongs to the ctl side, not here. An explicit --owner is looked up and rejected as a usage error if it names no user. With no --owner, a root run looks up the service user, and a non-root run passes nothing, so an unprivileged caller never attempts a chown it cannot do. If the service user does not exist on a root run, the lookup gives nothing and the files stay with root, as they do now. The success message should name the owner when there is one. Since the parameter is optional in the header, other callers of MakeSelfSignedCertificate probably keep working, but I should check them.

For diagnosis, ReadCertificate appends UnreadableFileText(certificateFile) to its fopen error when that text is non-empty. In the TLS context code, the certificate chain, private key and CA file failures get the same helper alongside the OpenSSL error text. Both files include common/FileAccess.h for that helper and for FileOwner.

Tests should check three cases. As root with --owner nobody, both files are owned by uid 65534, the key is 0600, and that user can actually parse the key. Without --owner, inside a service-user namespace, both files go to the service uid. With --owner root, the files stay with root. A missing --owner value, an empty one and an unknown user should each exit with the usage code and write nothing. The root-only test should skip cleanly when not run as root.